The settings dialog test meant to check that a valid field produces no error message does not actually check that. Asserting a substring of "" passes for any message. A stray error text on a valid entry would go unnoticed, so the test should require an empty message when no error is expected.

In the table-driven test for the OK handler, each case has an optional `why`. When it is null the field should be accepted. The message check currently does HasSubstr(c.why ? c.why : ""). Every string contains the empty string, so for valid cases the assertion is vacuous. A dialog that accepts the value but still sets a leftover or spurious message would pass. The other checks (invalid flag, result, stored field, focus) don't cover message content, so this gap is real.

I want the matcher to differ by case: HasSubstr(c.why) when an error is expected, and IsEmpty() otherwise. The two branches of the conditional have different matcher types, so I wrap the HasSubstr side in Matcher<std::string> to give the conditional a common type. That needs using-declarations for IsEmpty and Matcher. This probably assumes got.message is a std::string, which still needs a look. If the dialog currently leaves text behind on success, this test will start failing and expose it, which is the point.